The program's settings file can hang or silently damage itself. If the file is a FIFO, opening it blocks, and a huge file is read in full. A file with broken syntax is partly parsed, and the next write saves only the part that was understood, so everything else is lost. A second settings object in the same run does not even notice the broken file. Tests also use a different storage format from real runs. When the file is unusable, the program should start with the defaults, leave the file untouched, give one clear warning saying why, and warn about failed writes only once.

Today `Settings` opens `QSettings` in the native format at user scope with the organization and application names. Only when a test folder is set does it use an ini file in that folder. `isReadable` then checks the file, but only after `QSettings` has already been built on it. It rejects something that exists but is not a regular file or cannot be read, and otherwise trusts `status()`. A failed read or write prints "Cannot read/write … the settings of this run are not kept", and every failed write prints it again.

That order is the root of the trouble. Building `QSettings` on a FIFO blocks, and it happily reads a file of any size. A file it cannot parse comes back partly read, and the next `sync` writes only those keys back. `QSettings` also caches per file within a process, so a second reader gets the cached partial contents without the `FormatError`. On top of that, the real run and the tests use different formats, so the checks on `fileName()` never cover the same path the program actually uses.

I will always use an ini file. Its path is the generic config location plus "brindlecast/matchmaker.conf", or the test folder when one is set. That makes the real run and the tests go through the same code, and the file checks mean something. The native format probably already resolves to that path on Linux. Elsewhere it does not, so I still need to look at whether earlier choices stored in the old place matter.

Before constructing `QSettings`, `problemWith` decides whether the file may be opened at all. A missing file is fine, because the first run has none. A dangling symlink is not missing, so it falls through to the regular-file test. A directory or FIFO is not a regular file. Anything over `Settings::MaxFileSize` is refused. An unreadable file is refused too. When the file passes, I call `allKeys()` to force the parse immediately rather than at the first lookup. A `FormatError` gets recorded in a process-wide hash keyed by file name, so later `Settings` objects refuse the file too instead of trusting the cache. Any other error is reported but not remembered. On any problem I drop the `QSettings` object entirely, so nothing can ever write back a truncated file. The warning names the file and the reason and says that the defaults are used and the file is left as it is.

With the object possibly null, `readable` goes away and `readBool`/`writeBool` test the pointer instead. Write failures warn once per object, using `std::exchange` on a new `writeWarned` flag. The header needs `MaxFileSize`, `writeWarned`, and the removal of `readable`. Callers that relied on the old warning texts need a look.

Tests should use the test folder and cover these cases:
- A FIFO, which must not block.
- A directory and a dangling symlink.
- A file just over the size limit, and one at it.
- A file without read permission.
- A malformed file, whose bytes must be unchanged after a `writeBool` that returns false.
- A second `Settings` in the same process, which must still refuse the malformed file.
- Repeated failing writes, which must warn once.
- A missing file, which must give defaults and be created on write.